In the editor's text field, holding Ctrl with any key just confirms the edit. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, so a user can't copy a name out, paste one in, or select everything the way every other Linux text field allows. These four keys, with or without Shift, should select all, copy, cut and paste through the system clipboard, and the field should stay open. Pasted text must fit the one-line field: line breaks and tabs become spaces, and junk is dropped. Every other Ctrl combination should still confirm.

Right now `onKeyDown` checks for `MODIFIER_CONTROL` first and returns `kConfirmed` for every such key. The existing test even says so: Ctrl-C and Ctrl-V neither copy nor paste. The field has no clipboard to talk to, so nothing more was possible. The constructor only takes the rect, the text and the style. I'll give it an `IClipboard*` with `setText` and an optional-returning `getText`. It defaults to null, so current callers still build, and a field without a clipboard simply ignores copy and paste. The header comment has to say the pointer must outlive the field's input.

I'll send Ctrl keys to a separate handler instead of widening the switch in `onKeyDown`, because that switch is keyed on `virt` and these are character keys. The handler confirms whenever `virt` is nonzero, so Ctrl+Left keeps confirming. It also confirms when Alt or Super is held, since those turn it into another combination. Shift is allowed, and I match both 'a' and 'A' (and so on), because the character arrives capitalised when Shift is down. The four editing keys return `kOpen`. Everything else with Ctrl still returns `kConfirmed`.

Select-all sets `anchor` to 0 and moves the caret to the end, extending the selection, so it reuses the same caret path as the other movements. Copy does nothing when there is no selection or no clipboard, so it never overwrites the clipboard with an empty string. Cut copies and then erases the selection through the existing `erase`. Paste asks for the text and, if the optional holds something, inserts it through `insert`, which already replaces a selection.

Pasted text can be anything, so I filter it before inserting. I decode UTF-8 by hand. An invalid lead byte is skipped on its own. A truncated sequence skips the lead byte plus the continuation bytes that were valid, so I can resync on the next byte. Overlong forms of anything but '\n', '\r' and '\t' are rejected by requiring the decoded value to reach the smallest value its length allows. '\n', '\r' and '\t' each become a space, so CRLF turns into two spaces. Anything else goes through `isTypedCharacter`, the same rule typing uses, and `utf8` re-encodes it. That keeps pasted and typed text under one standard.

Elsewhere, a real X11 clipboard needs to exist, and whoever opens the field has to pass it in. A clipboard owner may never answer a request, so the X side probably needs a bounded wait rather than blocking; that still needs a look there. An Xvfb test with a second client that either answers or stays silent should cover that.

The unit test for confirming keys changes to Ctrl+B, Ctrl+S, Ctrl+Alt+V and Ctrl+Super+A. Each must confirm, leave the text as typed, and leave a fake in-memory clipboard untouched. A new table test pins down the rest. Ctrl+A after typing and Shift+Ctrl+A both select all. Copy keeps the text and the selection. Copy with no selection leaves the clipboard alone. Cut removes the selection and fills the clipboard. Paste flattens newlines and tabs and drops control and malformed bytes.